The SQL service's execute and select commands copy the whole `values` argument before running the statement, even though the statement only reads it. With large value lists this copy is wasted time and memory on every command, and it adds to the service's overhead compared with bare SQLite. The arguments should be used where they already are, with the same error replies for a missing or non-sequence `values`.

Right now `values_arg` gets the argument through `arg<json>(call, "values")`, which returns a `Result<json>` holding its own copy. It then checks `is_array()` and hands the copy to `sql->execute` or `sql->select`, which only read it. So each command pays for a copy of its bound values, however large. A sequence of SQL values can be big, and this cost sits directly in the overhead the benchmark compares against bare SQLite. I'll make `values_arg` return `Result<const json*>`. It looks the key up in `call_args(call)` and returns a pointer to the element in place. The two handlers then dereference it twice. I'm keeping a pointer inside `Result` rather than adding a reference-returning variant of `arg`, because this is the only caller that needs it and the change stays local.

The pointer is only valid while `call` is alive. Both uses are inside the handler body, before `call` goes away, so that holds. Because I no longer go through `arg<json>`, the error for a missing field now has to be built by hand as "missing field `values`". That text should match what `arg` produced before; I still need to check that. The non-array case keeps `invalid_type_reason(*it, "a sequence")`. Tests should cover three things: the exact reply when `values` is missing, the reply when `values` is a non-sequence such as an object or string, and that execute and select still bind values correctly.